The command-line picture modes can only write the bare chart to --out. Users who want the chart exactly as the print dialog would print it, with the home's margins and labels on a PDF page, have no way to get that without the GUI. Add `--page FILE.pdf` and `--page-size A4|Letter` for this. The page should be allowed alone or together with a normal picture.

Right now `PictureOptions` holds the picture output (`out`), the angle unit and the home. `checkPictureOut` insists that --out is given and that it ends in one of the picture suffixes or a mode's extra ones. I need two more fields in the struct: `page` for the PDF path and `pageSize`, which stays empty to mean the locale's paper. The output check then has to accept --out, --page, or both. When --page is given it must end in .pdf, and the suffix rules for --out apply only when --out is present. I'm updating the header comment so it describes this contract.

Parsing will take --page-size case-insensitively and normalize it to "A4" or "Letter", so downstream code can compare exact strings. Writing the page should reuse the print dialog's page settings and label blocks from the home's store rather than copying margin logic. Tests should cover these cases: neither option given is an error, a page without .pdf is rejected, an unknown size is rejected, and a page alone succeeds without --out.